The race-frame GL benchmark always renders at a fixed 1280 x 720. I want to measure the race frame at other resolutions, 1920 x 1080 for example, without editing and rebuilding the benchmark each time. It should be possible to pick the size from the environment when running the benchmark. With nothing set, it should behave exactly as it does today. The render-scale quality setting is labelled "960x540", which is only correct at the default size. Its label and description should stay accurate whatever frame size is chosen.

Right now the frame size is a pair of constexpr constants, FrameWidth and FrameHeight, fixed at 1280 and 720. The render-scale quality entry is named "960x540" in QualityNames, and the header comment describes it the same way. That label only holds because three quarters of 1280 x 720 happens to be 960 x 540. Once the size can vary it is wrong. So I'm renaming it to "3/4 size" and rewording the comment to lead with "three quarters of each side", keeping 960 x 540 as the default example.

I'll read RACEGAME_BENCH_SIZE as WIDTHxHEIGHT with sscanf and "%dx%d". It applies only when both numbers parse and each lies between 64 and 8192 inclusive. Anything else falls back to 1280 x 720, so a malformed or missing variable changes nothing. The sibling RaceFrameGLBench uses the same variable, format and bounds, so the two benchmarks agree. FrameWidth and FrameHeight can no longer be constexpr. The rest of the file still uses those names, so I'll keep them and set them from a small file-scope struct whose constructor reads the environment. Because the const Size object is declared before FrameWidth and FrameHeight in the same file, it is initialised first, and those two read settled values. I need cstdio for sscanf and cstdlib for getenv. The comment should note that the size can be at most the Xvfb screen that tests/with-xvfb.sh provides, since the window has to fit.

Inlining the parse the way the other benchmark does would also work. Here, though, the values are file-scope globals rather than a lambda's locals, and the struct keeps them at namespace scope under their existing names. I still need to check that any computed sizes, such as the render-scale three quarters, derive from FrameWidth and FrameHeight rather than literals. A quick check should cover the default run, an explicit 1920x1080, and a malformed value falling back to the default.